When a program opens the serial port while the phone application holds it, the opener asks the phone to close and then carries on. But the phone's window may still exist when the opener goes on. The agent should be told "Internet" only once the phone has actually gone. Without that, the handover races with a phone that is still shutting down.

In PortDriver::HandOver, when appHolds_ is set and the phone window exists, I send WM_CLOSE with SendMessageTimeoutW, bounded by kCloseRequestMs. The call returns once the phone's window procedure has handled the message. That only means the phone has accepted the request. Its window, and probably its hold on the port, can outlast that. The code then goes straight on to wait for MonitorArmed, so the opener proceeds while the phone is still there.

My fix: only when the send succeeds, record the tick count and poll IsWindow(phone) every 10 ms. The poll stops when the window vanishes or kPhoneGoneMs (3000) has passed. The subtraction on GetTickCount values handles wraparound. If the send times out, the phone has already used up its kCloseRequestMs, so I don't add more delay on top. An unanswering phone still holds the opener no longer than before. Polling IsWindow is simpler than taking the phone's process handle and waiting on it; the window disappearing is the signal we care about. A test should have the phone's window close shortly after it answers WM_CLOSE, and check that the opener proceeds only after that. It should also check that a window that lingers delays the opener by at most about three seconds.